JBIG2 images in OFD documents only display when a jbig2dec program happens to be on the search path. Each decode writes temporary files, starts a child process and waits up to a time limit, and when the tool is missing the picture simply never appears. Decoding should happen inside the application with no external tool and no temporary files. The decoder's memory needs a firm bound, and oversized pages should still be refused. Embedded streams that take their global segments from a separate stream should also decode, since callers cannot pass those today.

Today DecodeJbig2 writes the bytes to a "jbig2_<tag>.jb2" file under AppDataBaseDir, has QProcess run jbig2dec with "-t pbm -o" (and "-e" when the header is missing), and reads back the PBM file if the exit code is 0. It first checks the file size against MaxImagePixels, counting a byte per pixel. RunJbig2dec handles a start timeout, a kill after Jbig2TimeLimitMs and a crash exit, and both files are removed afterwards. So it depends on an installed program, writes to disk and pays the cost of starting a process. The only protection against a hostile stream is a wall-clock limit. Globals have no way in at all, because the signature takes a single byte array.

The obvious cheaper fix would keep the process and bolt on a globals file, but that keeps every drawback. I want to link libjbig2dec and call jbig2_ctx_new, jbig2_data_in and jbig2_page_out directly. Once the decode runs in-process, the time limit is no longer the right guard. Memory is what a malicious stream can blow up, and the library accepts a Jbig2Allocator, so I can count every byte it holds. I'll put the hooks first in a per-decode struct so the allocator pointer the decoder hands back can be cast to the struct. Each block gets an alignof(max_align_t) header that stores its size, which lets free and realloc subtract the right amount. The bound check has to resist overflow: the size must fit in limit minus header, and used minus what the block already holds must fit in what remains. A refusal sets a flag so the warning can say "memory limit reached" instead of quoting whatever fatal message followed. Realloc frees the old accounting only after the underlying realloc succeeds.

A small RAII session owns the globals context, the page context and the page, and releases them in the right order on every path. ReadGlobals runs the globals bytes through an embedded-mode context and turns it into a global ctx with jbig2_make_global_ctx. ReadPage falls back to jbig2_complete_page, because an embedded stream can end without an end-of-page segment. The error callback keeps only the first fatal message. The header also needs `<cstdint>` before jbig2.h, since jbig2.h uses the fixed-width types without including them.

The pixel check moves from file size to width times height, computed in qint64 so a huge page can't overflow. PageToPbm writes a "P4" header and copies each row at (width+7)/8 bytes from the page's stride. Both formats are MSB-first with 1 meaning black, so a plain copy per row works without touching bits. Jbig2MemoryLimitBytes goes in the header at 64 MiB, and Jbig2TimeLimitMs and SetJbig2TimeLimitMs go away. The includes for QProcess, QUuid, QFileInfo and OfdCommon drop out, and the build needs to link the library, which still needs a look.

Tests that faked jbig2dec outcomes, checked arguments, non-ASCII temporary paths and time limits lose their meaning. The callers' cleanup that reset the time limit goes, and HasJbig2dec skips are no longer needed. Tests should pin down several things. The QR fixture decodes to the expected PBM. An embedded stream without the file header decodes too, as does one whose globals come separately. Junk after the header produces the "JBIG2 stream not decoded:" warning and an empty result. A page claiming 100000×100000 is refused. Peak resident memory should stay bounded on a crafted stream.